Choosing a floor to work on in the top view can quietly add that floor's 2D view layer to the design when it does not have one yet. Picking a floor is only a viewing choice. It should leave the design exactly as it was, so that the saved and undo states stay truthful.

In workOnFloorUsingCommand, when the current view is kCmdViewTop, I call Get2DViewLayer(kCmdViewTop). That function creates the layer at the end of the layer list when it is missing. So a plain floor switch can append a layer. The design then no longer matches the saved or stored step, even though the user made no edit. Undo and Redo are meant to keep the floor choice as something with no step of its own, so the choice must not change the layer list. I keep Get2DViewLayer for places that really need the layer. Here I use a lookup-only variant, Find2DViewLayer, which shares the name mapping but creates nothing.

The edge case is a design that lacks the view layer. Find2DViewLayer then returns null, and itsCur2DLayer becomes null. Set2DViewLayerVisibility also gets null, and I still need to check that it tolerates that. I now call SelectedObjectAllLayers on every top-view path, because letting go of the selection belongs to changing floors whether or not the view layer exists. A test should choose a floor on a design without its top view layer. It should then confirm that the layer count is unchanged and that the design is not marked edited.